After a run is killed while moving its files in, the next run misjudges which names the target no longer holds as before. An earlier file still linked in place in the journal is counted as moved. A file it cannot read, such as one from another user's run with a tight umask, is counted as untouched. The list should name exactly the files that are, or may be, out of place.

Today `foraDoLugar` flags a move when it had an earlier file that the journal still holds (`diario.existe`), or when the target's digest equals the run's `resumo`. Holding the earlier file in the journal does not by itself mean the target lost it. The journal entry and the target can be the same file, so I compare `st_dev`/`st_ino` from `diario.estado` and `destino.estado`. The earlier file counts as set aside only when the target is missing or is a different file. Checking existence alone would keep naming files that are in fact in place.

When `resumo` cannot open the target, the code falls through as if nothing were wrong. With a digest we cannot compute, we cannot tell the run's file from the earlier one, so a non-empty `motivo` must also name it. The read path now reports a permission message for EACCES/EPERM so the caller can say why. `motivo` lives outside the loop, so I still need to check that `resumo` clears it on success and leaves it empty when the file is simply absent; otherwise one failure would taint the following names. Tests should cover another user's killed run with 077 permissions, where this user names the files and the reason and the owner restores them. They should also cover a run killed at each point leaving no leftover beyond an empty run folder.